When a script starts a job through the launcher inside a command substitution, for example capturing its standard error, the script hangs until the job finishes. It should return as soon as the job is handed off. The detached runner and the job inherit every descriptor the caller had open, including its pipes and unrelated files such as an fd 7 the script opened. The runner should keep only standard output and the slot's lock, with standard input and error pointing at the null device. A signal that arrives while the job is starting should also reach the job only once.

Today holdSlot opens the pid file without close-on-exec on purpose, so that the runner and its job inherit the locked descriptor and the kernel frees the slot when the last of them exits. Nothing else in the launcher's descriptor table gets that attention. The runner started by QProcess::startDetached, and the job after it, keep whatever the caller had open. That includes the caller's standard error pipe and any stray descriptor, like one a shell opened with exec 7>. A command substitution waits for every writer of its pipe to close, so a runner holding stderr keeps the script blocked for as long as the job runs.

I want the launcher to prepare its descriptor table just before starting the runner. First, holdSlot opens the lock with O_CLOEXEC and returns the descriptor (-1 after printing the error) instead of a bool, so main can act on it. Then, right before startDetached, a passOnToRunner step points stdin and stderr at /dev/null and marks every descriptor from 3 upward close-on-exec. Last, it clears close-on-exec on the slot lock alone. Stdout stays as it is, because the runner's output is meant to reach the caller. Marking descriptors close-on-exec is better than closing them outright. Qt may still own some of them, and closing them under Qt's feet could break startDetached. Close-on-exec only matters at exec.

For marking, close_range with CLOSE_RANGE_CLOEXEC does it in one call. Kernels before 5.11 lack the flag, so I fall back to walking /proc/self/fd. There I parse each name with strtol and skip the "." and ".." entries and the directory's own descriptor. If /proc is unavailable I simply give up. The stub used on other platforms returns 0 from holdSlot and does nothing in passOnToRunner, and the header comments need rewording to match.

While in this area I want to tighten the signal forwarding. forwardSignal calls kill, which can change errno in the middle of whatever code it interrupted, so it should save and restore errno. setSignalTarget sets signalTarget and then re-sends lastSignal to cover a signal that came during startup. If SIGTERM, SIGINT or SIGHUP arrives between those two steps, the handler already forwards it and the job gets it twice. Blocking those three signals around the assignment and the re-send, then restoring the previous mask, makes it once.

The test should run the launcher inside a command substitution with stderr captured, from a shell that holds fd 7 open on a file. The job sleeps for a long time. The test checks that the script returns promptly with status 0. It also checks that neither the runner's nor the job's /proc fd listing mentions that file, and that the runner's fds 0 and 2 point at /dev/null. Finally it sends SIGTERM to the runners and checks that the pid files disappear, which shows the lock still outlives nothing.